In the shallow-footing report, a load row with no horizontal force in a direction still prints a sliding safety factor for that direction. Likewise, a row with no resultant moment still prints an overturning factor. The number shown is either left over from an earlier row or a 0.00 that reads like a failed check. These cells should show "-", just as a row without a bearing check does today. Rows that do have the force or moment should keep their factors unchanged.

Today `slitta_x`, `slitta_y`, `grib_x` and `grib_y` are looked up as plain numbers from the design state. The factor fields are only written when the check actually runs, so a row with no horizontal force or moment still holds whatever an earlier row left there. For a first row that value is 0, which shows as 0.00 and looks like a failure. The bearing keys already have this problem solved by `ownBearing`, which wraps the answer and returns "-". I'll follow that pattern with a small wrapper that takes a pointer-to-member for the action and returns "-" when that action equals zero. Resetting the factors inside the calculation would be the other route, but it touches computation code. It also still gives no way to tell "no check" apart from a real result.

The pairing needs care. Sliding in x goes with `Fx_` and sliding in y with `Fy_`. Overturning `grib_x` turns about y, so it goes with `Mytot`, and `grib_y` goes with `Mxtot`. Because the test is `== 0`, -0.0 also counts as absent. The documentation comment for `shallowValue` needs the same note added. Tests should cover each key set, every combination of a single zeroed action, the all-zero case including -0.0, and a check that the action values themselves are still printed. There should also be a report-level check across several consecutive rows.